The player's settings (grow-or-fixed mode, successes per increase, fixed length) are plain globals that any code can write with any number. So every reader guards itself: the settings dialog clamps before storing, the game clamps the fixed length before it reaches the 12-note arrays, and the success comparison is widened to 64 bits. I want one place that refuses out-of-range values so readers can trust the ranges. I also want the reset used by tests to restore exactly the declared start values without listing them a second time.

Today settings.h declares g_bIncrease, g_nIncreaseAfter and g_nFixedLength as externs next to the game counters, with the four range constants as free constexprs. Nothing stops a bad value from being written, so the guarding is spread out. The dialog has Bounded, which clamps a uint32 into a range, and uses it both when loading the boxes and in OnOK. CMelodyGame has BoundedFixedLength, and OnResultTimer reads g_nIncreaseAfter into a long long. ResetGameGlobals repeats every start value by hand, so the reset and the definitions can drift apart.

I'll move the three settings into an anonymous namespace and make CGameSettings, with static getters and setters, the only way to reach them. SetIncreaseAfter and SetFixedLength return false and leave the value unchanged when the number is outside its range. I prefer this to clamping because a silent clamp hides a caller's mistake, and a single gate lets the game drop BoundedFixedLength and use a plain int for "after". With "after" at least 1, after - 1 and after - 2 cannot overflow. The range constants move into the class. The dialog sets the box ranges once, in its constructor. BoxValue only caps the member at INT_MAX, because the spin box's own range does the rest, and OnOK should go through the setters. The counters stay defined here but are probably declared in game_globals.h now, so both this file and the game include it.

For the reset, Globals() ties every global together. c_startValues copies them at static-init time, and ResetGameGlobals assigns that copy back. This works because all the globals are constant-initialised, so their start values are fixed before any dynamic initialisation, and c_startValues need not be defined after them. Tests should check that each setter accepts its two bounds and refuses one value past each end, keeping the old value. They should also check that ResetGameGlobals restores both the settings and the counters after changes.